The fake UI bridge in our tests only records posted messages, so a post never reaches a real window. Window tests need a chosen post, such as the frame's new-message notice, to actually arrive at the frame the way it would through the real bridge. Then tests can check what the frame does when it gets one.

Today FakeUi::Post takes the mutex and appends the target, message and parameters to posts_, and that is all it does. Send already has a hook: OnSend stores a SendHandler whose result becomes the send's result. Posts have no such hook, so the frame and view tests cannot get a post like WM_NEW_MESSAGE to the window. I'll mirror OnSend with an OnPost that stores a handler taking the window handle, message and both parameters. Post records first, then calls the handler. I want to copy the handler under the lock and call it after releasing the lock. The handler will probably forward into a QtBridge::Post, which may re-enter the fake bridge, and calling it while holding mutex_ could deadlock.

Recording still comes first, so Posts() keeps seeing every post whether or not a handler is set. An empty handler is skipped. That lets a test clear it with OnPost({}) before its objects go away. The main-frame fixture and the view-in-frame test should forward only WM_NEW_MESSAGE to a real QtBridge. Those tests should show the message landing in the frame's list.